The test fixtures each repeat the same connect-and-detect-version sequence before their tests run, and the copies have drifted: one clears the recorded log lines after connecting, another does not. Every suite should connect its connection and parser the way the facade does, then start from a clean slate of requests and log lines.

Right now OperationsTest::connectAs connects to the engine itself. It calls connection.connect with server(), "admin" and TestPassword(), runs parser.DetectVersion on the response, calls setParser, then clears the engine's requests and logs. QueriesTest::SetUp does the same steps, except that it never clears logs. So a queries test that checks log lines also sees the connect's own lines. The parser only reads fault bodies after the first connect, so this order matters and should live in one place.

I'll put a shared helper on EngineTest that runs the whole sequence and ends by clearing both requests and logs. connectAs keeps its config settings and API answer, calls the helper, then builds queries and operations and sleeps. The helper uses ASSERT_TRUE, so a failure only returns from the helper. connectAs would then go on building queries on a connection that failed. Callers may need to check HasFatalFailure. A test should confirm that after the helper runs, both the request count and the log list start out empty.